The edit benchmark for the calculation window builds and shows its own window by hand. It sets options, turns off fit-to-screen and preferences, sets the row count, resizes to the design size and waits for activation. The same steps are repeated in the editing and window tests. It also reaches into row internals through member names like EditFieldAnzahl and DCCanvMinute, and goes through the edit controller pointer. Because of this, the benchmark breaks each time the window or row widgets are reorganised. It should set up the window and find its parts the same way the other UI tests do.

Today openHundredRows fills in Window1::Options itself: no screen fit, no preferences file, maxIndex 99. It then keeps the window alive on close, shows it, resizes it to kDesignWidth by kDesignHeight, and waits for it to become active. After that it types a duration of 3000 into every row through editController(). The benchmarks then pick widgets straight off AssetRow. For the count field that is w.row(1)->EditFieldAnzahl, and for the drag area it is DCCanvMinute. They also read the undo stack through editController().

The editing fixture's openWindow does nearly the same setup, and so does the window test's makeWindow. The difference is that the window test sizes the window to fixed numbers and does not show it. Those tests are moving onto a shared window fixture that shows the window and finds parts by object name. The benchmark would be the only place still tied to the old widget members and headers, assetrow.h and doubleclick.h. So I want it to call windowfixture::showWindow(99) and to use windowfixture::rowParts(w, 1) for the count field and the duration area. I could copy the fixture's setup into the benchmark again, but it would drift the next time the window changes.

The editing fixture's openWindow used to install MenuBar1 through makeMenuBar. I should check whether showWindow does the same. The benchmarks only type into a field and drag a duration, so the menu bar probably does not matter to them either way. The edit controller access also changes, from the editController() pointer to a reference from edits(). The header changes to include the test fixture in place of assetrow.h and doubleclick.h. I still need to check that the benchmark's build target can find the tests/ui include path.

The checks themselves stay the same. There must be 100 rows. The typed count field must hold focus. The dragged duration must end at 1800 plus n mod 2. The whole drag must add no more than one undo step. If those still pass, the benchmark measures the same work, now reached through the shared fixture.